The journal-reading tests check a totals report by indexing single lines, for example lines[2] and lines.back(), and comparing each one to a hard-coded string. Anything else in the report can change unnoticed, and the indexed lines are tied to their position. The two tests that read records of the wrong length and unreadable numbers should check the whole rendered totals report against a reviewable expected text, in the same way other report tests are moving to.

In ShortAndLongRecordsAreReadByPosition and UnreadableNumbersCountAsZeroAndAreCounted, the test builds a Report with RapportTotaux, splits it with Lines, and then compares three or five lines picked by index: lines[2], lines[3], lines[13], lines.back() and lines[lines.size() - 2]. That covers the card, cash, balance and VAT lines and nothing else. The category totals and the daily total, which the odd records could also disturb, go unchecked. The assertions also break for a bad reason whenever a line is added above them.

The project is gaining a shared helper in support/ExpectedFile.h with an EXPECT_EXPECTED macro. It compares text to a named expected file, and other suites are switching to it: the Totaux tests, and the ImageChooser tests, which mask the home path. I'll use the same helper here, joining the report lines with Joined and comparing the result against Totaux-champs.txt and Totaux-illisibles.txt. This is better than adding more indexed EXPECT_EQs, because the whole report becomes one readable snapshot. I still need to check that Joined exists and joins in the expected way. I also need to create the two expected files, with contents that include the values now asserted, such as 20.00 cards, 10.00 cash, 16.00 Solde vantor, and 0.70 and 1.00 VAT. The report text contains "€" and "à", so the files must be saved in the same encoding the report produces.

The unreadable counts stay as separate EXPECT_EQ checks, because they are not part of the rendered text. These are the 2 in the first test, the 4 today, and the 3 and 2 for the later calls. The snapshot should capture the complete totals report for kToday.